Box 11316's rule and its checker each keep their own idea of which Russian letters begin a number name, so the two can drift apart. Both should answer from a single definition, so the checker cannot refuse a letter the rule accepts, or the reverse.

Today OneNamedLetter checks for one Russian letter, then upper-cases it and looks it up in a local byte string of ten letters, ВДМНОПСТЧШ. DoAlg11316 never consults that list. It decides "cannot" only when DrawNamedNumber returns an empty string. So the same fact lives in two places that nothing ties together. Rather than copy the constant into the rule file, I want one predicate, BeginsNumberName, in number_texts, documented with the ten letters. Both the checker and DoAlg11316 call it, and the rule refuses before drawing.

The predicate upper-cases its argument, so lower-case letters still count. That keeps the current checker's behaviour. A test should run all 256 byte values through it and expect exactly the ten letters in both cases. This file probably also needs the digits header now, because number helpers are moving out of number_texts. I still need to check which one it uses.